In the worker-based stress test, a removal call that reports failure still leaves the object in the worker's list of stored objects. The server may already have deleted it before the answer broke, so later downloads pick a gone object and flag false errors. After any removal attempt, the object should be forgotten.

Right now `Worker::Remove` picks a random index into `stored_`, copies the url and calls either `RemoveFileByUrl` or `RemoveObjectFileByUrl` depending on whether the index is even. It only erases the entry from `stored_` when that call returns true. A false return can mean the transport or the reply broke after the server already did the deletion. The entry then stays in `stored_`, `PickObject` can hand it to a later download, and the download gets counted as a failure even though nothing is wrong.

I'll erase the entry before making the call, so the worker forgets the object whether the call succeeds or fails. I don't want to try to guess whether a failed removal actually went through. The worker can't tell for certain, and dropping the object only costs one candidate for later picks. I copy the url first, so erasing earlier doesn't disturb anything. The existence check on `Folder(true) / KeyOf(url)` still only runs after a reported success. Callers probably need to handle `stored_` being empty before any later pick, which still needs a look. A test should force a failed removal and then check that no later download targets that url.